The batch sheet built from an imported cohort has gaps. A strand-ambiguous A/T or C/G site whose REF/ALT is the other way round from the data file gets mirrored without comment, even though a strand flip would look the same. A haploid call has no meaning of its own in a row. And an "ok" row never says which calls were set to unknown. Users need each row's status to say plainly what was done to it.

Today row_status returns "ok", or "ok; X absent, taken as unknown" when absent_loci is set. Otherwise it returns "bad row", with or without the line number, followed by row_fault_text. row_fault_text knows missing sites and allele mismatches and nothing else. The sheet builder is about to learn two new fault kinds, row_fault::strand_ambiguous and row_fault::haploid. It will also fill a per-row notes string for calls it took as unknown, such as a strand-ambiguous site under --absent-loci unknown, or a haploid or other-allele call. So this file needs a message for each new fault, and each message should name the option that turns the fault into "unknown", the same way the absent-site message already does.

For rows without a fault, I'll build the status in one piece. Absent loci go first, then notes joined by "; ", and the whole string goes through one_cell once. A row with notes but no absent loci must still start with "ok". The fallback "unreadable row" stays after the switch.

Tests should pin down the exact text for each new fault. They should also cover an ok row with only notes, with only absent loci, and with both, and check that each result is still a single cell.